Closing, moving or destroying a CAN property while an SDO transfer on it is still waiting for the node's reply is not handled. The reply wait can last up to the full reply deadline, about three seconds, and nothing tells it to stop. So the closer either blocks that long or pulls the handle out from under a running transfer. What is wanted is that closing a property ends its running transfers promptly, with an "aborted" result, and refuses new ones until the close is done. The normal reply wait should cost no more than it does today.

Today a transfer's reply wait lives in `read_one`. It hands the whole span up to `deadline` to `tavik::clock().wait_until` with `read_within` as the callback. `read_within` asks the driver for one frame through `can_read_for`, passing the remaining time rounded up to whole microseconds. `reply_deadline` puts that deadline three seconds past the current `TAVIKtime()`. Nothing in this path knows whether the property is being closed. A thread inside a transfer keeps waiting until a frame comes, the driver fails or the deadline passes. The declarations now include `D_can::cancel_transfers` for closing, moving and destroying a property, and it needs something here to call.

I want to record which threads are inside a transfer of which property, and to let a closer mark the property and wait for those threads. I don't want to put the state in `D_can`: nothing per property, only a process-wide table of properties with a transfer running, guarded by one mutex and a condition variable. Each entry holds the property pointer, the thread ids inside it and a `closing` count. The count, rather than a flag, lets overlapping closes nest. `enter` adds the calling thread, or returns false without adding it while `closing` is above zero, so a transfer asked for during a close never starts. `leave` removes the thread, drops an entry nobody uses and notifies the condition variable. `close_begin` creates the entry if needed, raises `closing` and waits until the thread list is empty. `close_end` lowers the count and drops the entry if nobody uses it any more.

The reply wait has to notice the mark. I check it at the top of `read_within` and return `NTCAN_OPERATION_ABORTED` as the result. `read_one` hands that back as it is, not as -1. Looking up the table on every call would put a mutex on the hot path. So I keep an atomic count of closes in progress, and while it is zero, which is nearly always, `cancelled` returns false without locking.

A check at the top of the callback is not enough if the driver sits in one read for seconds. The handle being waited on may be one nobody closes, a follower's or the line's, so nothing would wake it. I therefore split `read_one` into slices of at most `kCancelSliceNs`, 100 ms, each ending at `min(deadline, now + slice)`. The loop stops when `wait_until` reports the wait over or the slice reached the real deadline. A cancelled transfer then learns of it within about one slice. A timeout still gives -1 only at the true deadline.

One edge case is a close issued from inside one of the property's own transfers, for example from a callback. Waiting there would deadlock on itself. So `close_begin` still raises the mark but returns at once when the calling thread is in the list; that transfer then ends on the closed handle. `close_begin` looks the entry up again inside the wait predicate, because other entries may be erased meanwhile. Its own entry stays because `closing` is nonzero. The callers, `enter`/`leave` around each transfer and the close path in `D_can`, still need a look so that every transfer is bracketed.

Tests on the virtual bus with the virtual clock should pin several things. A close under a transfer to a silent node returns within about a slice rather than the full deadline, and the transfer reports the aborted result. A transfer asked for while the close is in progress does not start. A close from inside a transfer does not hang. After `close_end`, transfers run normally again, and an ordinary timeout still comes only at the deadline.